When the solver library refuses a run-data file, it prints the reason to standard error itself. Callers cannot keep that reason, show it their own way, or tell where in the file the problem is. The loader should print nothing and hand the reason back to its caller. The reason should keep the file, the place in the file, and the problem apart.

This file's Result helper runs ReadReportFile under CaptureStderr. On a refusal it reports the captured stderr text as the message, and on a load it appends any stderr text after the counts. That only works because the loader writes its one-line complaint to stderr. Now the library keeps the reason in LoadProblem() and prints nothing, so the refusal line here has to come from reporting.LoadProblem().Line(). Otherwise every refused file would show an empty message.

I keep the stderr capture rather than dropping it. Anything the loader still prints is a regression I want to see, so I tag it " | printed | " and append it after both the refused and the loaded results. I update the helper's comment to say the loader must leave stderr alone. The unit-test Load helper follows the same rule: it expects empty stdout and stderr and checks that Failed() matches rc. The tests should also pin place and problem separately for four cases: a syntax position, a value path, the format key, and an empty file with no place.